Two rendering gaps need fixing. First, tearing the app down leaves the shared GL render state stale. The working material can keep pointing at a user texture that has already been freed, and the cache of compiled shader programs survives teardown. After cleanup the material should hold the default texture again, no programs should remain cached, and the state should no longer report itself ready. Second, a model with several meshes should give each mesh the emission colour of its own material. A material that has an emission colour but no emission texture should add no glow.

The shared render state behind `State()` carries a `ready` flag, a `programs` cache looked up by shader identity, a working `material` and a `defaultTexture`. `apply()` copies a `StandardMaterial` into that working material, so its albedo map ends up holding the raw id of whatever texture the user set. Teardown should empty the stores first, which frees that texture. Unless cleanup then puts `defaultTexture` back into the albedo slot, the state is left holding a dead id. The `programs` map also needs clearing, because those GL programs do not outlive the context. I'll have cleanup do both and drop `ready`, rather than leaving the next start to patch things up.

For models, emission is probably fed through `locEmissive` once per draw, not once per mesh. That would give every mesh the same glow. Each mesh should instead read its own `MATERIAL_MAP_EMISSION`. When that map's texture id is zero there is no emission texture, so the contribution must be black even if the map's colour is white. The uniform has to be set inside the per-mesh loop, and it must not leak from one mesh to the next.

The tests pin down both behaviours. The existing program-cache test goes on to apply a material with a solid red texture and checks that the albedo id matches the stored texture. It then calls `app->Cleanup()` and checks four things: `ready` is false, `programs` is empty, albedo is back to `defaultTexture`, and the texture store length is 0. A new test sets ambient light to intensity 0, so emission is the only source of colour, and builds three quads. Mesh 0 glows (102,51,0), mesh 1 has a white emission colour but no emission texture, and mesh 2 glows (0,51,102). It samples the pixel at the centre of each quad. The middle quad, lying between two glowing ones, is what catches both a leaked uniform and an ignored missing texture.